When the caret sits at the end of a row that is exactly full and the user presses Enter, the caret does not reliably end up at the start of the new row after the paragraph end, so the next typed character lands in the wrong place. Typing should simply continue on the new row.

The case is a ten-character row at wrap width 10. After `RewrapRow(0)` it has an empty continuation row, and the caret is at {10, 0}. That position is ambiguous: it is both the end of the full row and the start of the next one. Inserting "\r" there should give the rows "0123456789", "\r", "". The caret should move to {0, 2}, and a following "x" should go into that last row. My guess is that the rows created by the split do not get a usable per-row record, including `wrapPos`. The rewrap after the insert then mishandles them, and caret placement or the next insertion goes wrong. I still need to confirm this in the insert and rewrap paths.

I would rather fix this where new rows get their attributes than special-case the caret at a full-row boundary. That way, paste and any other multi-row insertion get the same treatment. The paste test should also check that a whole pasted row gets a `wrapPos` of 60. My new test should pin down the row contents, the caret after the CR, and the row that a follow-up keystroke lands on.